When a document is handed to a printer queue, the log says it printed as soon as the printer system takes it. That happens even when the job later aborts, gets cancelled, or sits on a stopped queue. The printer should be asked how the job is doing, and the log should say "printed" only when the printer system confirms it. Waiting and failed jobs should be reported as such. These job outcomes need to be testable without a real printer.

The print device interface is gaining a FollowJob query, and DocumentResult now carries a job number. The recording device used by the tests only knows one success: EndDocument returns ok with its name and nothing to follow. To test the follow-up logic, that device has to be able to turn documents into jobs and answer questions about them in a scripted order. I'm adding a makesJobs switch. When it is on, EndDocument numbers jobs from 1 and names the destination "<name> (job n)". FollowJob then walks jobAnswers[n] in order and repeats the last answer once the list runs out, so a single Going answer stands for a job that never finishes. A job with no answers counts as printed, which keeps existing tests unchanged. The switch is off by default, so current behaviour stays the same.

I also need to count the questions per job in jobQuestions. The tests check that count: one question at the hand-off and one per pause, with the window's messages pumped between pauses. I derive the next job number from the size of jobQuestions, so tests that reuse the device must clear that map first. The follow-up logic that takes the job number and asks the device lives in the printer code and still needs to be written there.